Importing a GIMP palette (.gpl) costs more per entry line than it should. Every line runs the same chain of prefix checks and a general tokenizer, even though nearly all lines are plain entries, and most are in the exact shape GIMP writes. I would like entry lines read faster, especially the common ones. Behaviour must not change: the same colours, the same clamping and warnings for out-of-range values, and the same "Broken entry" and "Invalid number" errors for bad lines. Large palettes and batch conversions call this often, so the per-line cost adds up.

Today `importGimp` takes each line as a view into the reader's buffer. It tests for '#', then runs `startsWithNoCase` for "name:", then again for "columns:". These checks run on every line, even though a real entry starts with a digit or a blank. Then `firstThreeTokens` splits the line at every character of code 32 or below and records where each token starts and how long it is. `componentOf` reads each token: a loop for one to three digits, `StrUtil::parseInt` for anything else. Last, `palette.addColor` appends the colour, and the vector grows from empty.

The cost is in that generic path. Each digit costs a loop step and an early-exit branch. Token lengths vary from row to row with no pattern, so branches on them guess badly. Tokenizing and converting are also two separate passes. I'll speed up the common case and leave the general path as the fallback that defines the behaviour, including its exceptions.

First, I'll switch on the line's first character: only '#', 'n'/'N' or 'c'/'C' can start something other than an entry, so other lines skip the prefix checks. Then I try two fast readers in turn. The first matches GIMP's own "%3d %3d %3d": three right-aligned fields of three characters, blanks at positions 3 and 7, and position 11 either blank or the end of the line. It combines its tests with bitwise AND rather than branches. Each field must be blanks followed by digits up to its last character. The second reader handles lines whose first three tokens are each one to three digits and lie within the line's first 63 characters. It builds bit masks over up to 63 characters: one for "above 32" and one for "is a digit", taken sixteen bytes at a time with SSE2 where that exists, with an overlapping final load from n-16. It finds the tokens with count-trailing-zeros and reads the value through a small weight table, so the value takes no branch on the token's length. If both readers fail, the general path runs. It now collects the one-to-three-digit values while it tokenizes, and sends only other tokens to `parseInt`.

Edge cases need care. A token that reaches the 63-character limit on a longer line may continue past it, so that case has to fall back. So does a token longer than three characters, such as "1000", which must still clamp to 255, or "0012", which must still read 12. Signs and other stray characters must fall back too, so that "-1" clamps and "3x" still gives "Invalid number". Anything of code 32 or below counts as a separator, control characters like \x01 included, just as before. A line such as "  1   2   34" breaks the aligned shape at position 11 and must fall through to the mask reader. Empty lines and lines with fewer than three tokens fail both fast readers and reach the old "Broken entry" error. `__builtin_ctzll` ties this to GCC or Clang, which I accept.

While I'm here, I'll reserve 256 colours up front and append straight to `palette.colors` with `emplace_back`. I should check that `addColor` does nothing beyond appending, such as validation or bookkeeping. If it does, I'll keep calling it.

The tests should place a component at every offset from 0 to past 72, across the sixteen-byte block edges and past the 63-character limit. They should use several separator kinds and a mix of valid, long, padded and invalid tokens. A second table should list lines near the aligned shape but not in it, each with its expected colour, or with the expected "Broken entry" or "Invalid number" error.